When device events arrive in a flood, as from a hub or a flaky cable, the port-selection window should not re-read the port list once per event. One burst should cost a single look at the ports, and looking must never open a serial port. A test is needed to pin down both behaviours.

The window takes device events through setDeviceEvents, and each added or removed device is meant to refresh the COM buttons from the port list. A burst of thousands of events could turn into thousands of reads of the list. Each read probably walks /sys or the system's device registry, which is costly, and it could even step on the serial layer. I want a burst to collapse into one refresh after things go quiet, and I want that refresh to leave serial() inactive. I probably need to check how the form coalesces events today, whether by a timer or a queued flag, and I can't assume either way.

The test uses a CountingList that overrides ports() and counts calls through a mutable counter. It wires that in with StandInDeviceEvents and calls TimeoutTimer twice so the startup looks are out of the way. Then it fires 5000 Added reports for /dev/ttyUSB0 and waits up to 2s for one more look. It waits a further 300ms in which nothing may happen, and then requires the count to have risen by exactly one and the serial port to be inactive.